Two problems in the chart window's history loading. First, when a week request, history list request or file download fails, the loader retries on a delay forever, even while the chart window is hidden. Hidden windows should send nothing, and whatever retries fell due should go out once, right away, when the window is shown again. Second, a history file that inflates to a huge size (a zip bomb or a corrupt file) can exhaust memory or throw inside a parse thread and end the program. Such a file should be treated as corrupt and retried like any other parse failure.

Today every retry path works the same way. `retryWeekHistory`, `retryHistoryList` and `retryDownload` are scheduled through `retryLater` with the current `generation_`. When one fires it checks the generation and the host, and in the history cases that the batch is still `BATCH_WAITING`, then re-sends at once. Nothing in that path knows whether the window is visible. So a hidden chart whose server keeps refusing keeps firing requests every few seconds, without limit. I want the owner to be able to tell the loader when the window is shown or hidden, and I want a new loader to count as shown so existing callers keep their behaviour.

I could cancel the delayed actions on hide and reschedule them on show, but the loader only knows about those actions through `runAction`. Instead I let each retry fire as it does now and check visibility at the last moment, after the generation and batch checks, so stale retries are still dropped as before. If the window is hidden, the retry's selector and generation go into a small vector and the call returns. On show I take the vector with `std::exchange` and call each held selector with its generation. Going back through the retry function re-runs the generation and state checks, so anything made stale while hidden dies quietly. Exchanging first also matters: if the window were hidden again during that loop, the held list would not be modified while I walk it.

There are edge cases. The same retry could be held twice. A week retry and a history retry can be pending together, and repeated hide/show cycles could stack duplicates. So I hold a pair only if it is not already in the list, and I log the hold only the first time. Hiding itself never clears anything. Showing when nothing is held does nothing.

For the inflate problem, `parseKLineThread` currently calls `gzipInflate` into an unbounded vector with no guard. A `std::bad_alloc` escaping a `std::thread` body calls terminate. I want a cap on the output: 64 times the compressed size, but never more than 256 MiB. I compute it as a division test before multiplying, so a huge or `SIZE_MAX` input cannot overflow. `gzipInflate` then has to accept a limit and fail with a clear message when the output would exceed it. That lives in another file and needs its signature changed.

I also wrap the inflate and parse in a try block that catches `bad_alloc`, sets `inflated` false and clears the bars. The rest of the function then publishes a failure exactly as for any corrupt file, so the usual retry runs. Scoping `text` inside the try frees it without the old swap trick. The header also gains the two constants, the new members, and a comment saying retries run only while the window is shown.

Tests should cover three things. First, a refused list, a 404 download and a failed week request, each hidden across thirty seconds of stepping. Each should send nothing while hidden and exactly one request on show. Second, the arithmetic of `inflatedLimit` at a small size, above the crossover and at `SIZE_MAX`. Third, a gzip of 8 MiB of zeros. It should be rejected with the limit message and scheduled for retry, leave the 600 week bars alone, and leave no cache file behind.